When the CLI reads a hidden input line (for example a passphrase prompt with echo turned off) and the user presses Ctrl-C, or the process gets SIGTERM, the program dies while the terminal still has echo disabled. Afterwards the shell doesn't show what the user types until they run `reset` or `stty echo`. Interrupting a hidden prompt should leave the terminal as it was before the prompt, and the process should still terminate the way it normally would for that signal.

Right now `EchoOff` saves the termios settings with `tcgetattr`, clears `ECHO`, and restores `m_saved` in its destructor. That covers every normal return and any exception that unwinds, but SIGINT and SIGTERM under the default disposition kill the process with no unwinding, so the destructor never runs and the tty stays silent.

The fix is to install a handler for both signals while echo is off. The handler has to be a plain function and can only touch global state, so I copy the saved settings into a file-scope `g_echoSaved` before installing it. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the disposition to `SIG_DFL` and re-raises the signal, so the exit status and the parent's view still say "killed by signal" instead of some exit code I would have to make up. I only install the handlers when `tcgetattr` succeeds, which means input that is not a tty is left alone. The destructor puts back whatever handlers were there before, so an existing handler elsewhere in the program keeps working after the prompt. `m_previousInt` starts as `SIG_ERR` and serves as the marker for "nothing installed". The handler restores with `TCSANOW` because there is nothing left to flush.

A test needs a pty. It should start a hidden prompt, send SIGINT, check that the child died from SIGINT, and check that `ECHO` is set again on the pty. A second check should confirm that after a normal read the earlier SIGINT handler is back in place.